The bench tools have no common way to wait until the host has first published a given controller entry in shared memory. Each tool has to poll for this itself, or it risks reading an empty record. We want one bounded wait that reports whether the entry showed up in time.

SharedRecords already lets a caller read a controller entry with controller(n) and count rewrites with controllerRewrites(n). It gives no way to know whether the host has filled in that entry yet. The bench programs are being moved onto shared helpers, such as a common host rig and a monotonic clock, so a wait for the first publication belongs in SharedRecords next to the readers. Then the benches stop each writing their own loop. I take a nonzero valuator_count, read through quorlix_net_u32, as the sign that an entry is published. That probably holds because a host that has never written the slot leaves it zeroed, but I should confirm it.

The wait is a deadline on steady_clock with a 5 ms sleep between reads. It returns false once the deadline has passed and true as soon as the count turns nonzero. Waiting on a path would be wrong here, because the slot lives inside a mapping that already exists. A timeout of zero still reads the entry once before giving up. The header needs a declaration, and this file needs the chrono and thread headers if they aren't already included. A test should check both outcomes: a zeroed entry returns false after about the timeout, and an entry that gets published returns true promptly.